Suppose I move a task into another list here, and the upload of that list goes unanswered. If the other computer also moved the same task into that list and edited it, the next sync treats the server's copy as my own upload and keeps only my version. The other computer's edits are lost. When nothing on the server shows that my upload arrived, both sides' changes since the last agreement should survive.

In Settler::settle, when a task was moved here and nothing more specific applies, the code simply carries the local copy into its new list. In that list, the server's copy of a task with the same id is assumed to be what our own upload in doubt put there. That assumption fails when the upload never arrived and the other computer made the same move. Its copy then sits on the server under that id with its own edits, and carrying ours overwrites them. I want to call mergeBothCopies(agreed, here) before carry when three things hold: the target list's upload in doubt shows no sign of having arrived, the server's copy of that list holds the task's id, and m_leftThere contains the agreed task under its identity. I read m_leftThere as probably marking a task that was not kept in place on the server side, but I should confirm what it tracks.

To judge arrival I need the test that takeUploadedParts already runs. Today that is a file-local helper fed a mark, id maps and a list of unknown tasks. I'll factor the unknown-task collection into its own helper and expose ListSyncTraits::updateArrived(list, fetched) so see() can record sentArrived per list. The flag is set only for a put mark with a serverBefore. Collecting known ids by walking rootTask() instead of tasksById() keys should give the same set, but I want to check that. A test should cover a task moved into a list whose unanswered put left no trace, while the other computer moved and edited it, and expect both edits kept. A second case should have the upload visibly arrived and expect no merge.